Nothing can list the top-level windows that currently exist. Code elsewhere, such as view-level logic that has to reach every window, cannot find them without someone threading references through by hand. Each window should be discoverable from one place, oldest first, and should drop out of it once destroyed.

Right now a Window holds its root ScreenController, sets its size from the screen profile, and sets a fixed title. Nothing records that it exists, so other code has no way to iterate the live windows. I'll keep a registry in the file: a function-local static vector in an anonymous namespace, which avoids static-initialization-order trouble. The constructor appends this, so order is oldest first. The destructor erases this with std::erase (C++20) before detaching the root view. A static Window::windows() exposes a const reference so callers can't mutate the list. The header needs the declaration and <vector>.

I'm deliberately not using QApplication::topLevelWidgets. That would include unrelated widgets and gives no creation order. An edge case: a caller that iterates the returned vector while a window is being destroyed would see the list change under it, so callers should probably copy it first. A test should create two windows, check the order, destroy the first, and confirm only the second remains.